The tablet account screens each build the same top bar by hand: a centred panel with "取消" on the left, a confirm button on the right and a centred title between them. The password screen does this now, and the registration screen needs it too. The bar should be built in one shared place so the screens stay visually consistent.

Right now TamvoPasswordViewController_iPad::viewDidLoad calls addCentredPanel and then builds its own bar. It makes two panelButtons: "取消" with the Cancelbtn stem in 5F5F5F, and "保存" with the Confirmbtn stem in white. It places them at the panel's two edges. Then it adds a bold 20pt centred label in 5F5F5F across the gap between them. The new iPad registration screen needs the same bar, with "注册" as the confirm title, inside a scroll view rather than the root. Copying that label-and-button code a second time would invite drift.

So I'll declare one helper in the pad_panel namespace. It takes the root, the panel width, top, height, the button size, the title and the confirm title. It returns a small struct holding the panel and both buttons. Callers still need the panel itself, because the password screen lays out its fields in it, and they need both buttons to wire up their targets. The body goes in the matching source file and should reproduce the password screen's current look exactly. A screen test that taps the confirm and cancel buttons on each tablet screen would pin this down.